The DXF import does not always burn what a CAD program shows from above. A classic POLYLINE that is a polyface mesh comes out as one zigzag through all its points, face records included. A circle or arc on a tilted plane comes out as a full-size circle in the wrong place, not the ellipse it looks like. A bulge arc whose circle passes 1,000,000 mm but whose burned part stays inside is cut to a straight line. And a "nan" coordinate is reported as lying beyond 1,000,000 mm. Each should burn as seen, or be refused with the true reason.

Today `ReadPolyline` treats every classic POLYLINE the same way. It collects the 10/20 of each VERTEX record and draws them with `AddPolyline`, open unless flag 1 is set. A polyface mesh, with its own flag 64, lists its points first and then face records. A face record has vertex flag 128 without 64, carries a placeholder point, and names up to four corners in 71–74. So the face records' points get drawn as vertices, and the faces are never drawn at all.

I will read a VERTEX's own 70 into `vertexFlags`. I will read 71–74 when they belong to a vertex and not to the polyline itself. When a VERTEX ends, either at the next code 0 or at the end of the data, I check whether it was a face record. If it was, I cut `vertices` back to where that record began, keep `bulges` the same length, and store its four corner numbers. Absurd corner values count as 0.

A new `AddFaceEdges` then draws the edges. It skips an edge whose starting number is negative, since that marks it as hidden. It also skips any edge that names 0 or a vertex that does not exist. A fourth corner of 0 makes the face a triangle. Seen from above, edges shared between faces, or lying over each other, would burn twice. So I order each edge's two ends, keep the ones already drawn in a set, and drop edges seen end-on. A cube then burns as one square.

`ReadArc` ignores the extrusion's X and Y today and uses only the sign of Z. For a tilted normal, I draw the arc flat in its own plane and map each point through a placement built from the arbitrary-axis rule. That rule takes X as world Y crossed with the normal when the normal is near the Z axis (both |nx| and |ny| below 1/64), and world Z crossed with the normal otherwise. Y is the normal crossed with X. The elevation, the arc's 30, shifts the result by its multiple of the normal. Building this as a `Placement` fits the affine map already in use for inserts. The length is never 0 here, because the path only runs when nx or ny is nonzero.

`ArcTo` draws a bulge as a straight line whenever its whole circle would reach past `kMaxCoordinate`. That is wrong for a short arc on a huge circle. I drop the limit from `ArcTo` and judge by what is actually burned. After each entity outside a block, I check the target's extents. If they exceed the limit, or are NaN (hence the negated `<=`), I fail and name the entity. That needs a new `m_EntityLine` recorded where the entity starts, because `m_LineNo` has moved on by then. Since earlier entities already passed, the entity that tripped the check is the one at fault. Block contents still go through the placement checks, which probably need a look to be sure they cover the same ground.

In `Coordinate`, a value that parses cleanly but is NaN gets its own message, "The drawing has a number that cannot be read…". Infinity and overflow keep the "beyond 1,000,000 mm" message. The header comment should be updated to state all of this.

Tests should pin down several cases:
- an eight-point cube polyface with six faces burns its outline once;
- a radius-5 circle on normal (0.6, 0, 0.8) burns the 5 × 4 ellipse, checked by perimeter;
- a bulge near the limit burns as an arc;
- an entity reaching past the limit is refused, naming its line;
- "nan" gets its own message.